Several runs of the tool can now work side by side, for example one per device. Today nothing stops two runs from opening the same adapter at once. Nothing stops them from probing COM ports at the same moment either. The port-finding step compares COM ports before and after connecting, so a concurrent probe can attribute another run's port change to this adapter. Runs should keep out of each other's way here.

Right now openAdapter looks up the entry in deviceTable, records and notes the serial, waits for a stopped upload, then snapshots COM ports and connects. When findComPort is set, it matches the port whose probe differs after the connect. That before/after diff only works if no other run connects an adapter in between. With runs in parallel, the diff can pick up someone else's port. Two runs can also grab the same adapter serial outright. I'll take a lock on the adapter serial with m_locks.take as soon as the entry is chosen, using the DeviceLocks the session now owns.

The probe window gets a second lock, comProbeLock. It applies only when findComPort is set and the driver isn't "sim", since there is nothing to probe otherwise. The empty LockName probably makes take and release no-ops, and that needs a check. The probe lasts only milliseconds, so I poll tryTake every 20 ms and call checkCancelled each time, so Ctrl-C still works. A non-busy error throws ExitDevice. I release the probe lock right after the port is found so other runs aren't held up. A scope guard releases it again on every exit from the scope, exceptions included, which means release has to tolerate being called twice. Tests should cover two runs, where the second waits and still finds its own port, plus cancellation while waiting, the sim driver skipping the lock, and a failure to take the lock surfacing as ExitDevice.